When the GUI's session sweeper removes stale sessions, it leaves no summary of what it did or what memory is left. A long-running program whose web log-ins pile up gives no sign, after a sweep, of how many sessions were removed, how many remain, or how much heap is still in use, or how much of that SQLite holds. After any sweep that removes a session, the log should carry one line with these figures, so that memory left resident can be traced.

Today RemoveInvalidSessions keeps two booleans. One says whether any session was removed, and then it calls malloc_trim(0). The other says whether none is left, and then it stops the background task. Neither a count nor a memory figure comes out of it. The per-session "remove invalid session" lines exist, but nothing sums up the sweep or the heap afterwards. I want to turn the booleans into counts, removed and left, and keep the same decisions: stop the task when left is 0, and trim when removed is not 0.

Inside that same trim branch I log one line at level 7. It gives the removed and left counts, the heap in use from platform::HeapBytesInUse, and sqlite3_memory_used as SQLite's share. I build the text in a small helper in the anonymous namespace. The figures are read after malloc_trim, so they show what stays resident after the trim. The log call sits after the lock scope, as the trim does, so no formatting or logging happens while the request lock is held. A sweep that removes nothing logs nothing, which keeps a periodic sweeper thread from flooding the log.

The new test should wait for exactly one "sweep: 1 sessions removed, 0 left; heap in use " line after an idle session goes. Since the sweeper thread can sweep on its own, the busy-lock test has to compare the command count before and after, not expect zero. The sqlite3 header and the heap helper need to be in the build's includes and link.